The chart picture the engine writes is read by plain path, after a separate existence check, unlike the engine's listings, which are read through the working folder itself. The picture should be read the same way as the listings: missing means no picture, the same open errors, and a clear "too large" error past the metafile limit.

Today ReadEngineListing opens the working folder, opens the named file relative to it, returns nothing when the file is missing, raises the same errors otherwise, and then reads the regular file up to kListingLimit with "The engine's listing %s is too large" before splitting it into lines. The output view, by contrast, builds ChartPicturePath, calls FileExists, then ReadMetafile on the path. That is two separate lookups of the same path. It also skips the working-folder handling the listings get.

I'll lift the body of ReadEngineListing into ReadEngineFile, which returns the raw bytes and takes the limit and the "too large" format as parameters. ReadEngineListing then becomes a thin wrapper that calls SplitLines on the result. That is better than writing a second metafile-specific reader, because the descriptor handling stays in one place. The view calls it with kChartPictureFile, kMaxMetafileBytes and "The engine's picture %s is too large", then feeds the bytes to ParseMetafile. The header gets a declaration and a comment, and the include in the view moves from the text-file header to the work-folder header. ReadMetafile's comment probably needs updating too. Tests should pin down three cases: a missing picture yields nothing and the wheel is not shown, an oversized file raises the picture message with its path, and listings behave exactly as before.